The OpenFOAM reader opens a case by scanning headers, but the remesh path stops short. When a later time directory brings its own mesh, entering that remesh entry builds no model for it and defines no results. Reading a field dataset, anything other than the connectivity parameters, returns no values. A converter can't turn a case into a usable model with node and element results. Both the top case and each remesh entry should give their mesh and every time's fields. Values should be read on demand. Memory should not grow with the number of times, and nothing should be left behind on reset or close.

Today vdm_OpenFOAMLibLibDataset, for oper 1, sets up the remesh sub-library and defines its library. It then moves the phase straight to READY without reading the sub-library's mesh or defining any results on it. In vdm_OpenFOAMLibReadDataset, any dataset that the served path does not answer and that is not kParameterInt or kParameterHol simply returns. A field dataset therefore yields an untouched buffer. The top-level open gains the time search, the mesh build and the result definition. The sub-library path has to do the same work for its own mesh: vdm_OpenFOAMLib_ReadMesh when no error is pending, then vdm_OpenFOAMLib_DefResults after READY. A failure of either is moved to the caller's ierr, and the sub-library's ierr is cleared so it can be entered again.

For field reads, I use the dataset's user pointer as the per-field record (a vdm_OpenFOAMLibGroup). If a record is present, I set the api name to the read text and hand off to vdm_OpenFOAMLib_ReadDatasetData with the current library. A failure is reported on the top lib. If the current library is a sub-library, its ierr is reset, the same way connectivity reads already handle it. Datasets without a record still return quietly. I keep this dispatch in ReadDataset rather than attaching a DataFun per dataset, so the existing branching on cur stays the single place that picks the reader.

Lifetime is the subtle part. vdm_OpenFOAMLib_Reset ends the states today. A sub-library is reset each time it is left, yet its states must survive for the next entry. So Reset ends states only when there is no parent, and Destruct ends them unconditionally after Reset. That way a sub-library's states go away with the sub-library itself. The state teardown moves into the field module's vdm_OpenFOAMLib_EndStates, because that module now owns what the state dictionaries hold. The local dictionary helper then has no users and goes. In the same spirit, vdm_OpenFOAMLib_InitModel must not zero meshintime and meshtime for a sub-library, because the parent has already told it which time its mesh belongs to. Particle offsets and totals are freed through one helper from both InitModel and Reset.

The model build adds owned data that Reset must release. Face-element sets now carry a vdm_OpenFOAMLibPatchSet as their user pointer, so the generic EndSetTable is not enough. The face-element table is walked with vdm_OpenFOAMLib_EndPatchSet before it is ended. Processor patches kept apart live in a new apartsets list of IdTrans. It is created in InitModel and included in the memory-failure check, and each entry is ended in Reset. The ascending times array is freed there too, with numtimes reset to 0. I add the vsy_List include that this list use needs.

Edge cases to watch: a sub-library that fails ReadMesh must still leave the parent usable. A ReadDataset on a sub-library that fails must not leave a stale error for the next entry. Reset followed by InitModel must not double-free particle counts, which the shared helper should guard by nulling its pointers. Destruct on a library whose open failed midway must cope with null states and a null apartsets.

Tests should open a block-mesh case with several time directories and one remeshed time, including gzip-compressed files. They should check that the top model and the remesh entry each have the right node, element and set counts, and that the remesh entry keeps its mesh time. They should read a pressure and a velocity dataset and compare the values against those written, including across processors of a decomposed case. Entering the remesh entry twice should give the same results. Reset and Destruct should leave no kit allocations, and the peak allocation should stay flat as the number of times grows.